Duplicates can only be deleted, trashed, moved, renamed or replaced with symbolic links today. Users want two more choices in the delete dialog that give the disk space back while every file name stays in place. One replaces a duplicate with a hard link. The other makes the copies share their storage without changing any byte. Both must be undoable through the existing undo path like the other actions. The undo summary has to describe them in plain words, and the undo status has to report items that could not be restored or separated again.

TScanEngine::UndoItem switches on Item->ActionType. It handles delete, recycle, move, rename and symbolic-link actions, and anything else falls into the default branch, which fails with "Unknown action". So once items are recorded as faHardLink or faShareStorage, undo would reject them. The actual reverting lives with the new space actions, so here I only dispatch. I call UndoHardLinkItem or UndoShareStorageItem with the item and its place, and treat an empty returned QString as success. A non-empty string goes to the existing fail() helper, so the reason ends up in the log the same way as for the other actions. Because both cases share that string-returning shape, they can share one case block. That means including the header for the space actions.

The wording also needs the two new types. UndoActionSentence has a singular and a plural switch, and both return an empty QString for unknown actions, so the undo prompt would show nothing for these. The hard link reads like the symbolic-link sentence. The shared-storage sentence needs to tell the user that no byte changed and that undo separates the copies, so they take their space again. In UndoStatusText a failed hard-link undo means the original file was not restored, which matches the existing "were not restored" sentence. I group it with delete, recycle and faCreateLink. A failed share undo is different: the bytes are still there, only the copies were not separated again. It gets its own "were not separated" message.

Tests should pin down four things. Undoing a hard link gives the duplicate back its own inode, with its bytes, owner, mode and times checked by outside tools. Undoing share storage keeps the content identical while the copies stop sharing extents. A failed undo is counted and reported with the right status sentence. The singular and plural undo sentences come out for both new types.